The end of a test run is handled twice, once in each platform's process code. The POSIX side uses a poll loop and the Windows side uses feeder and reader threads. I want the platforms to offer only simple pipe steps and one shared way to finish a run, so the two cannot drift apart.

Today the header declares one call, FinishProcess. It feeds the rest of the input, drains stdout and stderr, and fills TillRun with the exit status. On POSIX it does this through Exchange, which polls all three pipes so that no side blocks on a full pipe. On Windows it runs a feeder thread and an error-reader thread. These are two designs for the same problem. I'll break FinishProcess into smaller steps: CloseInput, ReadToEnd(child, errors, text) for one stream, and WaitForExit, which returns the status (-1 when the program did not exit normally). RunningTill::Finish will then use threads in the same way on both platforms. The existing SendInput handles the feeding.

Since the threads now sit above the platform code, the POSIX poll loop, its errno include, and the Windows helpers all go away. I must keep the exit order right: close stdin after sending, read both pipes to EOF, and only then wait. A test should cover input and output too large for one pipe buffer and check that the run does not hang. It should also check the exit status and a crash reported as -1.